In the value-list editor, two rows that an older version stored as different can now display the same figures. When the user merely steps over one of these untouched rows, Validate reports "Dieser Eintrag ist bereits in der Datenbank vorhanden!" and will not let them leave the row. The duplicate check should apply only to rows the user actually entered or changed, so existing data stays navigable.

Today Validate calls IsDuplicate on the current row every time, with no regard to where the row came from. Rows loaded from the database are held to the same rule as rows the user has just typed. Some rows were kept apart by an older version but now compare as equal, probably because of how GleicherWert matches values. Such a row can never pass Validate, so the user is stuck on it without having edited anything. I considered loosening IsDuplicate itself, but that would also let genuinely new duplicates through. I also considered marking rows dirty from the editor side, but that depends on every edit path setting the flag. Comparing against a snapshot is more robust. In LoadFromDb I keep a map m_geladen from id to the row as it was loaded. IsGetippt then treats a row as typed if its id is missing from the map, if its texte differ, if its werte differ in count, or if any value fails GleicherWert. Validate checks for a duplicate only when IsGetippt is true.

One edge case is Delete. A new row could later take over a deleted row's id and would then be mistaken for the loaded one, so Delete erases the id from m_geladen. I should still check whether a reload after WriteBack goes through LoadFromDb and refreshes the snapshot. Tests should cover three cases. Stepping over two equal loaded rows must pass. Editing one of them into a duplicate must be refused. A new row placed after a delete that reuses the deleted id must also be checked for duplicates.